The level checker watches the untouched title screen, both on a first launch and when a playthrough comes back to it. It confirms only that the game stays on the title. It never records when the title's own tone fires. Later checks about tapping the title need to know in which frames that tone goes off, and whether it starts idle. Both title visits should report those firing frames so the results can be compared and judged.

Today checkUntouchedTitle and the second-title branch of playThrough each step session.update() for a run of untouched frames. They fault only if the game leaves the title, or wins or stops playing. Nothing looks at app.tones[0], the title's tone. I want a small watcher that both loops share. It starts with a remembered "was idle" flag. After each update it checks whether tones[0].state is toneIdle, and it pushes the frame number whenever the tone goes from idle to not idle. At frame 0 it also records whether the tone was idle going in. If the tone list is empty it does nothing. The results go into a TitleFirings passed in by the caller. For the playthrough that is result.titleAgain, seeded from the tone's state just before the loop. So checkUntouchedTitle gains a TitleFirings& parameter, and its callers, plus the declarations of TitleFirings and Playthrough, still need updating.

The two paths do not start counting at the same point. In the playthrough, the title is already in play when the loop begins, so k counts from the first update. On a first launch the game may not be in gamePlaying yet, so I count frames from the first update that reaches gamePlaying. Before that the watcher is not called. That way frame 0 means the same thing in both places and the firing frames can be compared. A test should pin down matching firing frames and idleAtStart for both visits, and an empty list when the tone never fires.